The simulated-machine flash tests in the RUVADEZO operations area each carry their own copy of the same plumbing. That plumbing covers building a device address from its lines, setting a string attribute, reading the status of an operation result, adding action arguments and an image buffer, and the fixture that copies a machine JSON into a temp folder, loads it, reloads it, restores it and reads back the saved state. The drive, SEP, parallel-SEP and SES flash tests drift apart as these copies are edited separately. I want one shared helper that these tests use, with no change to what any test checks.

Today the drive flash test defines its own FlashMachineAddress, FlashMachineSet and FlashMachineStatus. Its DriveFlashMachine fixture derives from ::testing::Test. In SetUp it makes a temp folder named from the test name plus a random number, copies flash-drives.json into it as machine.json, and calls Reload. TearDown resets CommandCache, unloads sim::Machine and removes the folder. Fresh copies the fixture back over the file and reloads, and Saved saves the machine and parses the file. The fixture also holds root, image and a RecordedSleeps.

The SEP, parallel-SEP and SES tests carry near-identical address builders, setters and status readers under their own prefixes. The SEP tests also carry their own fixture. The address helper is word for word the same in each: node path, protocol, protocol address, device kind, and a parent protocol address equal to the target, then JoinAddress. The copies only differ by name, so moving them out is safe.

I will put the shared parts in a header under tests/projects/RUVADEZO/operations, flashMachineFixture.h, in a FlashMachineTest namespace. It will hold the Args and Device aliases, SetText, StatusOf, AddAction and AddImage, and a MachineFile base that takes the fixture JSON name and a folder prefix. For the drive test, "flash-drives.json" and "flash-drives" keep the folder naming as it is now. MachineFile needs to provide root, image, path, Reload, Fresh and Saved, and keep the sleep recorder. The drive tests still use root, image, Fresh and Saved by those names, so those names must stay.

The SEP tests need more than the drive test: a SepMachine layer, plus ControllerWritesOf, WriteBuffersOf, CountControlCode, LongSleeps and Plus. I am putting these in the same header rather than a separate SEP one. The address helper lives as DeviceAddressText in CommandLayerTest, presumably in CommandLayerSupport.h, since it is not tied to flashing. The drive file can then pull in only the new header and drop its own CommandLayerSupport, commandcache, deviceaddress, modroot, filesystem, fstream, random and vector includes. I still need to confirm that the new header brings in CommandLayerSupport, so that DeviceAddressText resolves.

Perform keeps its shape. It assigns size bytes of 0x6B to image, and only when size is nonzero adds the buffer address and size through AddImage. It then adds each extra argument through AddAction, resolves the arguments against the device and performs the operation. The size-zero case matters: the NVMe activate-only commits pass size 0 and must not get a buffer argument. AddImage must take the address from image.data() and the size from image.size(), which equals size after assign. The adapters map and OuterDrive, CsmiDrive and NvmeDrive stay in the drive fixture because only this test uses them.

For edge cases, TearDown order must stay the same: reset the cache, unload the machine, then remove the folder while ignoring the error code. Otherwise a later test can see cached commands from the previous machine. Fresh must overwrite the existing file, not fail because it already exists.

The tests themselves are the check. Every existing expectation stays the same: status success or argument-invalid, and the saved revision and firmware strings per adapter index. If they all still pass with identical assertions on the drive and SEP machines, the shared fixture behaves like the copies it replaces. There are no new assertions to add.